The reusable building blocks are mixed in with the program's own screens under app/ and records/. These include the error type, message boxes, the dBase table and file writer, and the data-bound edit controls. That hides what is general and what is program-specific. They should live in their own clearly named area, and every user should keep building against them.

This file is the page benchmark. It pulls in MessageBox and PlatformError from app/, and DBEdit, FileWriter and Table from records/, next to GroupsPage, ReadersPage and UsersPage. I am moving the general pieces under platform/, grouped by concern. PlatformError goes to base, FileWriter and Table go to dbase, DBEdit goes to dbcontrols, and MessageBox goes to ui. The records/ pages stay where they are because they belong to the program. I prefer several small subfolders over one flat platform/ folder. The split makes the layering visible: base and dbase should not need widgets, while dbcontrols and ui sit on top of them.

In this file only the include paths change; the FullSizeTables.h include and the benchmark itself stay the same. The same path updates are needed in the windows, the pages, the fuzz harness and the tests. ProgramState probably moves to state/ and the registry store to platform/registry. The check is that everything builds and the benchmark and tests still pass unchanged. A leftover old path would fail the build.